The figure-map tests keep the JSON label grid for the house figure in a file-level string simply called `labels`. That name reads like the JSON key of the same name that fills the strings around it, and it says nothing about which figure the grid was drawn for. That matters because one case deliberately applies this grid to the shifted house figure and expects it to fail. The shared grid should have a name that ties it to the house figure. Every test case should keep its current expectation.

Right now the file defines a namespace-scope constant string `labels` just before the `INSTANTIATE_TEST_SUITE_P(Cases, FigureMaps, ...)` block. It holds a `"labels"` object with a legend mapping `p`, `s` and `c` to post, stone and corner, and four rows: "cpss", "ppss", "pp.s", "ppss". Several `map_case` entries use it. Some pass it as is, and many append a `"label_parts"` fragment to it with `+`. Most of those cases run against `&house`. The case "labels from column -1, origin left out" runs it against `&house_left` and expects false.

The trouble is the name. Nearly every string literal in this block contains the JSON key `"labels"`, and the part fragments contain `{"labels": "p", ...}` as well. So a bare C++ identifier `labels` sitting next to them is easy to misread. It also does not say which figure the grid fits. The row "pp.s" has a hole in exactly the place the house figure has one, so the grid belongs to `house`, not to any figure. A generic file-scope name is probably also a likely clash if other fixtures here, or a header, ever bring in a `labels` of their own. I can't rule that out without checking the rest of the project.

I'm going to rename it to `house_labels` and update every use. I also considered moving it into an anonymous namespace, making it a local inside a helper function, or writing the literal out again in each case. Writing it out again would copy the same four rows into six or more places, so a later edit to the grid could miss one. Wrapping it in a helper or namespace changes scope without making the meaning any clearer. The neighbouring constant `marks` follows the same pattern of a shared fragment concatenated into cases. I'm leaving it alone, because only `labels` has the naming problem.

The case that matters most here is "labels from column -1, origin left out". It pairs `&house_left` with the house grid to show that leaving out `"origin": [-1, 0]` makes the check fail. With the new name the mismatch is visible in the case itself: house labels applied to the left-shifted figure. The cases that spell out their own grid inline, such as "labels, a letter on the hole" and "labels from column -1", stay as they are, since their rows or origin differ on purpose.

The rename has to reach every place the old identifier appears. That means the plain "labels" case, the origin-left-out case, and each "part counts" variant: the plain one, the colour rule, the commonest with and without `"fewer": false`, the tie after the last listed, a tie allowed, and ties allowed with a commoner colour. The JSON key strings inside the raw literals must not change, because they are data the map parser reads and not C++ names. I should also search the rest of the file, and anything that might include it, for other uses of the old name before building. If one is missed, the compiler will report it.

This is only a rename, so no new test is needed. The existing `MetOrMissed` parameterised test should keep exactly the same `met` value for every case it runs now. The assertion compares `fails.empty()` with `GetParam().met` and prints `what` when they disagree. If any case flips after the rename, that means a literal was changed by mistake rather than just an identifier.